The command-line tool only works with one local SQLite file. Whatever `--database` or `$KESTRAVA_DATABASE` names is treated as a file path. A team that wants its fleet data in PostgreSQL therefore cannot point the tool at a server. Nor can anyone move existing data from one store to another.

I want two things. First, the database location should accept a postgresql:// or postgres:// URI as well as a file. Second, I want a `kestrava copy --from STORE --to STORE` command that moves groups, vehicles, positions and parameters across in one go. Running it again must not duplicate what the target already holds.

Today every subcommand declares a `Store` by value and hands it to `openStore`, which calls `store.open(path, …)` and returns a bool. Before opening, `Create::Never` listing commands check `QFileInfo::exists(path)`. The usage text describes the database only as a path with an XDG default. All of this assumes one concrete store backed by a file. A PostgreSQL URI has no file, so the existence check alone would reject every listing command against a server.

My plan is to have `Store::open` become a factory that returns a `std::unique_ptr<Store>`. It would pick the backend from the location string. The trip computation and `seedIfNew` in the service are moving to that form as well. That is cleaner than teaching the value-type `Store` a second personality. Each caller can keep using one interface. `openStore` then returns the pointer, or `nullptr` on failure, and the callers switch from `.` to `->`, dereferencing where `importLog` takes a reference.

The existence test stays for files but is skipped when `isPostgresLocation(path)` is true. The service used to decide whether to seed by checking whether the file existed before opening. That means nothing for a server, so it should ask the opened store through `isNew()` instead.

For `copy` I am not reusing `openStore`. It reads `--database`, whereas copy needs two explicit locations, `--from` and `--to`. Missing either one, or any stray positional argument, is a usage error with exit code 2.

Copying a store onto itself would be pointless at best, so I reject it, also with 2. For URIs I can only compare the strings. For files I compare absolute paths, and canonical paths when the source exists, so a symlink or a relative spelling still counts as the same file.

A missing source file exits 1 with "no database", the same wording the listing commands use. The source opens read-only. The target goes through `prepareDatabaseFolder(to, to, …)`; I still need to check what that does for an explicit path that is a URI. The target then opens read-write with the usual busy timeout.

The real work belongs in a separate `copyStore` that returns a report. It should run in one transaction and keep what the target already has. If it reports an error, I print "nothing copied" and exit 1, since the transaction means a partial copy never lands.

On success I print counts: groups and vehicles each with how many were already there, parameters, and positions split into new and replaced. Locations go through `shownLocation`, probably so that connection details in a URI are not echoed. That matches the usage note asking people to keep passwords in ~/.pgpass or a service file rather than on the command line.

Tests should cover several cases:
- `--from` equal to `--to`, via a relative path and via a symlink, is refused with exit 2.
- A missing source file gives exit 1 without creating the target.
- A first copy into an empty SQLite file reports everything as new.
- A second identical copy reports everything as already there and leaves the row counts unchanged.
- A listing command given a postgres:// location is not rejected by the file-existence check.
- A fresh server store is still seeded from the seed folder, while an existing store is left alone.